Tidy up the helper that writes a key not yet written in a profile section. It takes a section reference and immediately turns it into a pointer alias, which is needless indirection. It should use the reference directly, with the signature on one line, and behave exactly as before. Also put a blank line before the closing of the anonymous namespace.

Right now `WriteOriginal` receives `SectionState& section` and immediately binds `SectionState* const s = &section`. It then uses that pointer in only two places: `s->written.emplace(...)` when the key's line is found, and `AddLine(*s, ...)` when it is not. The pointer adds nothing. It can never be null and is never reseated, and the extra name only makes the reader wonder whether it matters. I'll rename the parameter to `s` and use it directly, so those calls become `s.written.emplace` and `AddLine(s, ...)`. The signature then fits on one line.

Behaviour is unchanged. The same `rewrites[rawStart]` entry and the same `Written{kNone, rawStart}` record are produced, and the function still returns true on both paths. Callers pass a reference either way, so nothing else needs to change. Separately, I'll add a blank line after the `FirstLines` struct before `}  // namespace`. The existing write tests should keep passing as they are, and no new test is needed.